Chat windows today open wherever the window manager drops them, always stay on top of everything, and ignore the kibitz background colour chosen in the preferences. They should open beside the main window, stepped down and kept on screen, act as normal windows, and follow the chosen background, including after the preferences are saved.

Right now ChatWindows::open builds a ChatWindow and presents it without moving it, so placement is left to the window manager. The ChatWindow constructor asks for Qt::WindowStaysOnTopHint, and makeTalkPane paints every talk pane black. I want a pure helper that takes the main frame, the chat window's size, the screen's available geometry and the number of windows already open, and returns a position. It goes to the right of the main window. If there is no room it goes to the left, and if that is off screen too it sits flush with the screen's right edge. Each earlier window pushes it down by a fixed step, clamped so it never runs below the bottom. Keeping the helper free of widgets makes it easy to test with plain rects: room on the right, the second window one step lower, no room, a full-width main window, and many windows piling up.

To call it, open needs the main window, so ChatParts gains a reference to it, taken from places.menuParent. If main.screen() is null, I fall back to the main frame as the bounds. I pass windows_.size() after dropping the dead pointers, so the count only covers live windows. For colours, makeTalkPane takes the background, and a separate setTalkPaneBackground lets me repaint later. ChatWindows::applyBackground repaints each open history with TalkStyle::kibitzBackground, which reads the setting stored as text and treats a non-number as 0, the starting black. The test that asserted the stay-on-top flag has to flip.